The event-tracking JSON tests have grown to the point where many cases check the same behaviour twice, and the suite is slower and harder to read than it needs to be. Trim this file to one representative case per behaviour. Keep a zone on each side of UTC and one with a non-hour offset, at least one non-finite failure per document path, the awkward snake-case conversions, and the hand-built document comparison. Drop the variants that add nothing, so a failing test points at one distinct behaviour. Sibling test files are being trimmed the same way.

Right now this file runs a lot of parameterised and standalone cases. The zone suite writes the same creation time in Kolkata, New York, UTC and Kathmandu. The non-finite suite fails on created_at for NaN, negative infinity and a value too large for milliseconds, and on the session for an infinite start and a NaN end. The snake-case suite lists thirteen keys. Separate tests cover host text escaping, replacement of non-UTF-8 text, and raw-value round trips for CodingKeys and EventAttributesCodingKeys. The Everything value also writes a "numbers" container that is mirrored by hand in everythingByHand.

Each group should keep the cases that can fail for a different reason and lose the rest. For zones, New York (-0500) and Kolkata (+0530) cover both signs, and Kathmandu (+0545) covers a non-hour offset. UTC's "+0000" is probably formatted by the same path, so I drop it. For non-finite numbers, one NaN and one too-large value on created_at show that conversion is checked there. The infinite session start shows the session fields are checked and that the error names its key path. Negative infinity on created_at and a NaN end_session go through the same checks with another input, so they go.

For snake case I keep the inputs where the conversion has a real decision to make. "screen_name" is already snake case. "myURLProperty" and "myURL" have acronym runs. "x2Y" has a digit boundary. "Id" starts with a capital. The "café" key has a non-ASCII character before a capital. Simple camelCase such as "showId", "isWifi" or "aB", plus the empty and one-letter keys, only repeat the basic rule. The empty-string case is the one I am least sure of, so I should confirm the conversion can't index into an empty key.

The larger removals need more care. The two UTF-8 tests check that U+FFFE/U+FFFF and control characters are escaped, that other text passes through raw, and that invalid bytes become U+FFFD. Before deleting them I should check that the kAwkwardTexts round trip through the Everything comparison, or another test, still covers escaping and replacement. If it doesn't, this is a real loss of coverage and not just trimming. The same goes for the CodingKeys round-trip test: the document tests probably exercise every raw value, but the negative checks ("show_id" and "screen" not accepted as raw values) may exist only there. The numbers container checks the max uint64, negative zero, 1.0e300, -2.5e-8, booleans and an empty nested container against nlohmann's output. That has to go from Everything and everythingByHand together, or the comparison breaks.

Other test files are being trimmed the same way. The gateway test drops its every-kind, every-zone sweep and hands delivery to testsupport::awaitCompletion. The properties test loses its raw-value and field-order cases, and the parser test loses several malformed-document cases. So includes such as cmath, tuple and TimeZone become unused there. In this file I should check whether the limits header and any kAwkwardTexts helpers are still needed once the numbers block is gone.

What the remaining tests must still pin down: the exact document text for each kept zone, byte for byte; the failure key path for each kept non-finite case ("data.event.created_at_in_ms" and "data.event.event.start_session"); each kept snake-case conversion exactly; and that the Everything value, containers and awkward texts still equal everythingByHand when serialised.